Several GUI test files for the main window each carry their own copy of the same setup: a temporary directory, a settings store, an audio player, a shown main frame, a helper that writes doll files, a helper that pumps the event loop, and their own way of answering message boxes. The copies have already drifted apart in small ways. The doll-text-window tests should use the same shared main-window test setup as the other window tests, so that fixes and changes to that setup happen in one place. What the two tests check must stay exactly as it is.

Today DollTextWindowTest derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, writes colors.kcf and a.cel, and builds a QtSettingsStore on Lumadoll.conf in that directory. It then creates a CMainFrame with the store and an AudioPlayer, resizes it to 900 by 700 and shows it. TearDown closes and resets the frame. The fixture also defines its own Write, which opens a QFile and writes the bytes, and a static Settle that spins processEvents for a set time. The info-windows, doll-window and shortcut tests each have near copies of all of this, with small differences: one casts the size to qsizetype and another to qint64, Settle waits 50 ms here and 30 ms in the shortcut file, and each file answers dialogs in its own way.

The shared MainWindowTest fixture owns the directory, the store, the audio, the frame and the dialog answering. It provides Write, PathOf and Settle, and the tests set dialog behaviour through a dialogs_ object. I will derive from it, call MainWindowTest::SetUp first, and keep only the two doll-specific writes. All the members and helpers this file declared for itself go away, and so do the includes they needed: QElapsedTimer, QFile, QTemporaryDir, audio_player.h and qt_settings_store.h. Calls to dir_.filePath become PathOf.

The two tests need different dialog behaviour. The encoding test used to install its own hook on frame_->host() that answered kOk. I move that answer into SetUp by setting dialogs_.answer to Answer::kOk, and drop the per-test hook. The notify test needs the opposite: it polls for the real QMessageBox, reads the text while the box is up, and accepts it. With the shared answerer attached, the box would probably be answered without ever appearing, and the poll would read nothing. So that test closes the frame the fixture made and replaces it with a plain CMainFrame built on the same *store_ and &audio_, then shows it. Assigning to frame_ destroys the old frame after its close, and the base TearDown still has a valid frame to close. The new frame is not resized to 900 by 700. That should not matter for reading a message box, but I note it.

I could instead add a switch to the shared fixture to leave dialogs unhooked. Only this one test wants a real box, so rebuilding the frame locally is simpler and keeps the fixture plain. A second choice is whether to open the doll through the fixture's OpenPath or OpenShown helpers, as the other files do. Both tests assert on frame_->OpenDocumentFile directly, and the notify test depends on the box appearing inside that exact call. So I keep the direct call and only change how the path is built.

The behaviour the tests pin down stays the same. The Shift-JIS notify text must come through as こんにちは in the real message box. The debug output in the report and script windows must follow the text encoding setting. After the move, both tests should pass without changes to their assertions. The other files move onto the same fixture: the doll-window tests alias said_ to dialogs_.said, and the info-windows test moves its info-dialog hook to dialogs_.on_info.